Map creation fails with "coordinates too far" on some valid inputs. This happens when a point lies exactly on, or extremely near, an edge between two triangles. Point location then bounces between the two triangles, or runs past its step limit, and gives up. Creation should succeed on such inputs. Maps that are built fine today must come out unchanged, and only truly inseparable coordinates should still be reported as an error.

Today `Locate` walks from the hint using `StepTowards`, which relies on floating-point barycentric tests. When q sits on the shared edge of two triangles, the rounding can make each triangle point at the other, so the walk ping-pongs until `StepLimit()` and then calls `WalkFailed()`. Walking off the map (a `kNone` neighbour) fails the same way. I keep the cheap step as the normal path, because existing maps depend on it. I only add a fallback: track the previous triangle, and if the next step goes straight back, decide with an exact orientation predicate which of the two triangles holds q. Exact here means an expansion of the six cross-product terms built with `TwoProduct` and `TwoSum`. If neither triangle holds q, or the walk leaves the map or exceeds the limit, a separate exact walk from the hint takes over. Reimplementing the whole walk exactly would be slower and could change the triangles that today's walks return.

The header declares `ExactOrientation` so the insertion code can also test whether the point is exactly on a cavity edge. It adds `HoldsExactly`, which counts boundary points as inside, and a private exact walk. The exact walk should still fail when it cannot finish within the limit. Tests should cover a point exactly on a shared edge, a point a few ulps off it, and a collinear triple where orientation returns 0.